The call workers and the ring-back tone still poll. A backend that cannot tell when a file set as input has finished must fake the end from the file's length. The tone feeder wakes a few milliseconds early and then asks every millisecond until the tone has ended. Watchers are only told that something changed, never what. Replacing the tone's devices also takes six separate device settings per play.

Wanted: a call reports what changed, including the moment an input file has played out or cannot be played at all. The ring-back is set again on that report alone, with no timed guessing. The three device settings of a call can be applied in one step, so a backend is not driven through needless intermediate states.

Today Call::Watch takes a plain callback with no argument. The comment above Call tells every backend to signal status changes, video changes and, where it can, the end of an input file. A backend that cannot detect that end must make InputStillPlaying() turn false once the file's length has passed. ToneFeeder builds on that contract. It reads the WAV length, or falls back to unknownLength. It schedules nextCheck_ at the moment the file was set plus the length minus a lead. After that moment it asks again every rearmPoll_. So the workers wake early and keep asking around every tone end.

The root problem is that the watch carries no meaning. The feeder cannot tell "the file ended" from any other wake-up, so it has to reckon time itself. I want the callback to receive a CallChange value: Status, Video or InputEnded. Every backend then owes one precise duty. It reports InputEnded when a file has played to its end while the call goes on, or at once when the file cannot be played. The feeder rearms on that report and stops doing any arithmetic on the tone's length. Two other approaches are possible. I could keep the polling and make the lead tighter, or keep the plain callback and have the feeder re-read InputStillPlaying() on every wake-up. Both leave the guessing in place, and the second wakes the feeder for unrelated video changes.

The edge cases decide the wording of the contract. A file cut short by another setting, or by the end of the call, must not be reported. Otherwise setting the tone again would itself trigger another rearm. A missing or unplayable file is reported at once, and that could spin: rearm, immediate end, rearm again. So the feeder needs a floor. It is the retry pause, or half the tone's length when that length is known and shorter. The reasoning is that a tone which played half its length ended properly, while one that ends sooner is retried only after the floor, through retryDue_.

Feed() today sends six separate device settings, three to reset to the sound card and three to install the tone. I want a DeviceSettings value with a single SetDevices call. The default implementation applies input, output and capture microphone in that order, so existing backends behave exactly as before. The SIP call overrides it, because it probably acts on only some of these settings and should not see intermediate ones. DeviceSettings::All covers the reset case.

Watchers that do not care what changed should not all have to be rewritten, so I keep a non-virtual overload that takes a no-argument callback and wraps it. Because the virtual overload is overridden in derived classes, name hiding means SipCall needs `using Call::Watch`. The other backends probably need the same line, and that still needs a look. SipBackend::Watch and NotifyLocked must carry the CallChange through. A call that ends on client removal, for example, reports Status.

The test should pin down the timing on the simulator with auto-advancing time. A tone set at 10 ms reports InputEnded at 1010. The same file set again at 1500 produces no report of its own. A missing file set at 1800 reports InputEnded at 1800. A tone set at 1900 and cut by the caller hanging up at 2000 reports only Status at 2000. The expected list is exactly those three reports.